Folders and files whose names are not valid UTF-8 break the browse panel. A typical case is an old archive with GBK-encoded Chinese names on a Linux disk. Such a folder may refuse to open with a "folder not opened" error even though it exists and is readable. Its name and its children's names show as garbage in the folder list and the file list. The first-letter jump in the file list matches against that garbage. These names should open, read as their Chinese text (or with the odd bytes visibly marked), and take part in keyboard lookup like any other name.

Today `DirList::setPath` checks the target with a `QFileInfo` built from the folder string, requiring `isDir`, `isReadable` and `isExecutable`. It walks up to the root through `QFileInfo(walk).path()` and labels each level with `QFileInfo(level).fileName()`. Child names go straight into the list items. The file-list model returns its raw strings for display, tooltip and accessible text, and `ShowOnList` compares the first letter of the raw entry when `IsKey` is set. All of this relies on Qt's locale decoding of file names. When a name's bytes aren't UTF-8, that decoding loses information. The string that comes back may not encode to the same bytes, so `QFileInfo` stats the wrong path and the folder looks unenterable. The text the user sees is also mojibake.

The fix is to keep two things apart. One is the string that round-trips to the exact on-disk bytes, which the listing side now gets through `fromNativePath`/`toNativePath`. The other is the text a user reads. I replace the `QFileInfo` checks with `platform::statPath(folder).enterable`, so the existence and permission test goes through the same native conversion as the listing. Path splitting becomes the pure string helpers `paths::folderOf` and `paths::fileNameOf`, which don't touch the filesystem. Everywhere a name reaches the screen, I wrap it in `platform::displayPath`. That covers the failure message, the chain labels, the child labels, the model's display/tooltip/accessible roles and the first-letter comparison. `Qt::UserRole` keeps the native-safe string, because that is what gets passed back to `setPath`. Putting `displayPath` into the stored data would break navigation, which is why I don't decode once at listing time. With `QFileInfo` gone from this file, its include can go too.

Edge cases need care. The `inFolder && name == entry` branch of `ShowOnList` must keep comparing raw strings, since those are path identities. Only the key-letter branch uses the display text. The hidden-folder filter still tests the raw child's leading '.', which is fine because '.' is ASCII. The root level keeps its full `level` string as its name, now passed through `displayPath`. The error text is built from `path`, not `folder`, and it should also read cleanly. Sorting in the listing already keys on the display text, so list order and the first-letter jump agree. The other callers (the decoder, `frmMain` argument handling, `findFirstFile`) move to the same helpers so a path opened from the browser is the one they open.

A test should create a folder with GBK bytes in its name, containing a GBK-named child and a file. It should check that `setPath` succeeds on the native-decoded string and that the item text equals the expected Chinese. It should check that `UserRole` round-trips to the original bytes and that selecting the child navigates. Finally, it should check that a key press matching the first Chinese character selects that file.